Unit orders currently cannot record whether a player gave them at the game's controls or a computer player issued them. Plan steps built from those orders therefore cannot be handled differently. Orders given at the controls need to be distinguishable from the moment the package is unpacked until the plan step runs, and the distinction has to survive a save and reload.

Right now COrder::Unpack accepts only a payload whose length exactly matches kLayoutP6. COrderDestination does the same with kLayoutP14, and the target order does it with kLayoutP10 through UnpackThing. No part of the package says where the order came from. The plan I want is one optional trailing byte, kGivenAtControlsMark, placed after a unit order's layout. I'll put the check in one protected helper, HasUnitLayout, used by the P6, P10 and P14 unit orders. The alternative is a separate order kind, which would double every kind, so I'm not doing that. Surrender (kRunAway) and kAddToGroup build no plan steps, so they must reject the longer payload.

The edge cases go in one direction each. An exact-length payload clears GivenAtControls. A payload one byte longer whose last byte is not the mark is rejected. COrderSelection still needs the plain P10 check, so UnpackThing becomes a reader over an already-validated payload, and each caller does its own length check. MakePlanStep copies the flag into the step, and PsychicPlanItem has to copy, save and load it. Tests should cover both lengths, a wrong mark byte, and rejection for kRunAway and kAddToGroup.